The test suites drive the main window by reaching straight into its widget members: the archive button, the delete button, the tab control and its tab pages. This ties every test to how the main form happens to be declared, so any rework of that form's internals breaks dozens of tests that only want to click a button. The archive-window tests should find the main window's controls by the object names a user-facing form already carries, and keep checking exactly the same behaviour, so the main form can change shape freely.

Today the archive tests open the archive window with `QTest::mouseClick(Tillwick1->TArchiveBtn, ...)`, switch tabs through `Tillwick1->TabControl1->setCurrentWidget(Tillwick1->TabItem4)`, and press `Tillwick1->TDelBtn` to trigger the program-closing path. Each of these dereferences a public member of the main form. The archive window itself, `HistArch1`, is reached the same way, through `Edit1`, `Memo1`, `StringGrid1`, `TDelBtn`, `TCloseBtn` and `ClientDataSet8`, but that window is not what is being loosened here.

The need is coupling. The main form's widgets are probably going to stop being public fields, or be built differently, and the tests should not care. Every control already has an object name matching its member name, so the tests can look widgets up by name and type instead. The sibling history, help-window and history-load suites are being moved the same way, through a `control<T>("name")` helper from `support/WindowDriver.h`. I want this file consistent with them, so it needs that header included too if it is not already.

I considered a few typed accessors on a driver class, one per button, but that just moves the coupling into another file and needs updating every time a test touches a new control. A single templated lookup by object name scales without edits. Keeping `Tillwick1` for non-widget state, such as `GRPHACCNT` in the history suite, is fine; only widget access goes through the lookup.

The tricky part is name clashes. `TDelBtn` exists on both the main window and `HistArch1`, and `THelpBtn` does too; the help suite relies on `HistArch1->THelpBtn` having that object name. So the lookup has to be scoped to the main window's children, not a search across all top-level widgets. If it found the archive window's delete button in `historyArchivedWhileTheWindowIsOpen`, the test would answer the wrong prompts and the "Program closing due to lack of demand." check would fail confusingly. That needs a look in the helper before I rely on it here. A missing name or a wrong type should fail loudly rather than hand back null and crash the test run. The tab pages are fetched as plain `QWidget`, which is what `setCurrentWidget` wants, and the tab control as `QTabWidget`.

In this file the edits are mechanical. Every click on the archive button in `emptyArchive`, `firstShowingSelectsTheAccount`, `queryLinesJoin`, `everyShowingStartsAFreshQuery` (twice, around the close), `deletingForGood` (including the reopen after closing) and `historyArchivedWhileTheWindowIsOpen` becomes a lookup. The tab switch and the main delete button in the last test change too. The `HistArch1` accesses stay as they are.

Nothing the tests assert changes: the same filter text, memo contents, row counts, on-disk archive counts and message text. The tests should pass unchanged in outcome. That is the check that the lookup resolves to the same widgets the members pointed at, especially the main `TDelBtn` rather than the archive window's one.